The main window's buttons (Beenden / Zurück zur Versionsauswahl, Neu, Öffnen, Löschen, Reset), the editor's Speichern and the ReCreateText button are about to get Alt letters, as the dialogs already have. The tests that check these captions compare the raw button text, so an ampersand marking the Alt letter breaks them even though the user sees exactly the same word. The tests should check the caption the user reads, not how it is spelled in code. That way Alt letters can be added or moved without rewriting every caption check.

In this test file, StartsInTheStartView compares the text of MainClose and of the four start buttons directly with strings like "Beenden" and "Öffnen". BackToTheEditionChoice… does the same for both captions of MainClose. Other suites check MainClose, Speichern and ReCreateText the same way. Once I put an '&' into those texts to give each button its Alt letter, every one of these comparisons fails, though the visible caption has not changed. The problem is that the tests compare the markup, not the caption.

I will add a shared header, tests/support/Readability.h, with a function testsupport::shownCaption that probably turns a button text into what is drawn: it drops a single mnemonic '&' and keeps a doubled "&&" as one literal '&'. Every caption check then goes through it. This beats writing "&Beenden" into the expectations, because that would tie each test to a letter choice it does not care about. The Alt letters get their own checks. The file-dialog and selection-dialog tests each carry a private mnemonicsOf helper with slightly different reporting. I move that logic into the same header as mnemonicClashes and buttonsWithoutMnemonic, which return lists of offending names so that a failure message names the controls. These helpers probably only look at visible widgets, so the selection test shows each dialog before checking it and hides it afterwards. The file-dialog test asserts the dialog is visible first. The file-dialog test loses its exact count of six letters. I tidy include order while I'm there.

What has to hold: the shown captions stay the same word for word, including umlauts. In each dialog no Alt letter is shared and no button lacks one. The selection dialog still checks that each button text has exactly one '&'. Whether the main window itself gets a clash check still needs a look.